In right-to-left locales such as Arabic, the debug page mirrors its whole layout, and that mirroring also flips the monitor's left and right zones. Those zones stand for the physical sides of the screen, so they must stay in screen order whatever the language, or the debug view misreports which side is which.

The test EveryLanguageShowsTheSameTextsAndArabicMirrors walks every locale, checks that the back button "debugBack" lands on the right half when c.mirrored is set, grabs a screenshot and pops the page. Mirroring is intended for the page chrome, but the monitor's zones probably inherit it too, so under Arabic the item for the screen's left side is drawn on the right. I want the chrome to keep mirroring while the zone row is pinned to the screen's sides. That most likely means turning off layout mirroring on the monitor's container in the QML, or laying the zones out by absolute position, rather than flipping the zone meaning per locale, which would mislabel things. That QML still needs a look.

To test it, the zone items need object names, "debugZoneLeft" and "debugZoneRight", so the test can find them. Then, for every locale and mirrored or not, the test should assert that the left zone's scene x is strictly less than the right zone's. It should do this just before the grab, alongside the existing back-button check.